The run_simulation test claims each trial reseeds and then draws once per wheel, but it only counts reseeds and draws. A run that reseeds once up front, or draws before reseeding, would still pass. The test should check the actual call order across several trials.

Today the test runs one trial against a ScriptedRandomSource fed 0.5f twice. It checks the tally and that `reseeds` is 1 and `draws` is 2. Totals like these cannot tell "reseed, draw, draw" apart from "draw, draw, reseed". With only one trial, they also cannot show that the reseed repeats for every trial rather than happening once per run. I could add order tracking to ScriptedRandomSource, but other tests rely on its counters. A small local source that appends 'R' on `reseed_from_clock` and 'D' on `next_single` is simpler. It always returns 0.5f, so the one-trial tally stays at 0, 1, 0, 0 as before.

I expect "RDD" for one trial and "RDDRDDRDD" for three. For the three-trial case I check only the call string, not the tally. This works only if run_simulation accepts any type with those two members, probably a template parameter. That still needs a look. The string needs the string header.